An Omnia9 unit can keep its worker busy for much longer than the read timeout suggests. A device that dribbles bytes, or sends an enormous answer, holds up the exchange and can even delay Stop. Each exchange should have a hard overall time limit and a size cap on the answer. When an exchange fails, observers should be told why, not just that it failed.

Today the unit holds a shared httplib::Client behind FClientMutex. Start builds it with connection, read and write timeouts plus keep-alive, Stop copies it out and calls stop() on it, and Exchange issues a Get on it. Those timeouts only bound each silence, not the whole exchange. A device that keeps sending a byte now and then can hold the worker for as long as it likes, and the body size has no limit at all. I want one bounded HTTP helper with a connect timeout, a per-silence read timeout, a total exchange deadline (default 5000 ms) and an answer cap (default 1 MiB; the preset answer is only a few kilobytes). Exchange gets a failure kind back rather than a nullable result. Stop cancels the helper and Start resumes it, so the mutex and the shared pointer go away. I could tune httplib's options instead, but it has no overall deadline or body cap that fits here.

The URL is now built in full, so an IPv6 host has to be bracketed. The observer gains an error string, and the test that uses it needs the third parameter. A test should pin a slow-drip device being cut off by the exchange deadline, an oversized answer being refused, and Stop returning promptly during a hung exchange.